The main window takes longer than it should to appear, because every control is created before it first shows. That includes the whole lower band (the judgement label and texts, the change-lines and image boxes, the Start Again and Exit buttons, the two offer links), which stays hidden until the sixth toss. The window should open as soon as its upper part is ready, with the lower band ready by the time anyone needs it. Tossing, starting again, exiting, the menus, the offer links and which offer sits in front must behave exactly as they do today.

Today FrmMain::connectHandlers resolves every named control in one pass through FormWindow::require. It gathers the lowerBand widgets, which are the rows of the client area that are not inside a container and whose top is at or below kLowerBandTop, and it connects all the handlers. That only works because buildControls has already made every widget. The window class can now take a predicate of rows to build later, and it builds them once the first frame is painted or when something asks for them. So the form needs to say which rows can wait, and it must stop assuming they exist when connectHandlers runs.

The predicate I hand back from controlsForLater should be the same test the lowerBand loop uses: not in a container, and top at or below kLowerBandTop. Keeping the two identical means the deferred set and the set I toggle are the same widgets. It also keeps frame children out of the deferral, because their parent frame may be built eagerly.

The tempting shortcut is to leave connectHandlers alone. findControl now builds the deferred rows on demand, so every require would still succeed. But requiring cmdStartAgain or lblJudgement during connectHandlers would force the build right away and throw away the whole gain. So I split the work. The upper band (cmdToss, the coins, the line labels, txtUserInfo, the menus, the page links) is bound and connected at once. Everything else moves into bindLowerBand, which I register with whenBuilt on "cmdStartAgain". I prefer whenBuilt to listening for laterControlsBuilt because it also covers the case where the row already exists: it runs the step right away, and it hands the step back as not waiting when nothing is deferred. bindLowerBand resolves the remaining controls, fills lowerBand, and connects Start Again and Exit.

Two pieces of state can reach the lower band before it exists. The first is bringOfferToFront. It calls layout::bringToFront on one of the offer labels, which would be null now, so I remember the number in offerInFront_, act only if the labels exist, and replay it from bindLowerBand. Form_Unload has to clear it so a new window does not inherit the old offer. The second is showLowerBand. I split it so that it records lowerBandShown_ and forces the build when showing, while applyLowerBand sets the visibility from the stored flag. bindLowerBand calls applyLowerBand at its end, so a hide that happened before the build is still honoured. DisplayChangedLines writes into the lower-band texts, so it forces the build first. The header needs the new members and `<optional>`.

Tab order and raising across the two build passes belong to the layout code, and buildPart and chainTabOrder appear to deal with that. I still want to check that chaining happens again after the later rows, so the offer links and buttons keep their positions. While I'm here I switch the name arguments to QStringLiteral for consistency.

A test should check that the window opens with the lower-band rows still unbuilt. It should check that they get built after the first paint, and also on a toss that comes before the paint. It should confirm that Start Again and Exit are connected exactly once. An offer brought to the front before the build should be in front after it, and a reopened window should start with no remembered offer. The lower band should still be hidden until the sixth toss.